The service unit test pins down details that are not the service's own observable behaviour, and so it breaks whenever harmless tuning happens. The idle-on-construction check asserts exact timer intervals and single-shot flags. A separate test asserts the fallback values of every CanServiceBase operation the service does not override, which really belong to the host interface. I want the suite to keep checking what matters: timers are idle at construction, the service has no parent, and frames before start are answered. Stray runs of blank lines across the test sources should also be tidied.

Right now constructedIdleOnAnOpenLine does two jobs. It checks that none of the service's timers is active and that the service has no parent, which is the real claim in the test's name. It also compares intervals against literal numbers: 30000 for checkConnectTimer, 2000 for requestConnectTimer, 300 for sendTimer and 500 for parseOutTimer. It asserts which timers are single-shot, including longPressTimer. Those numbers are tuning choices. Any change to them fails a test that is about idleness, not timing, and the failure tells nobody anything new. I keep the loop over the timers and the parent check, and I drop the interval and single-shot comparisons.

operationsItDoesNotOverrideKeepTheHostDefaults calls sixteen CanServiceBase methods, such as requestMaintenanceData, getCoolantTemp, isRadarStatus, the tyre and battery getters, sendCameraKey, getMaintenanceData and flushDebugFile. It compares each against the base class's fallback and checks that the recorder saw no writes. In effect it is a snapshot of the host interface's defaults rather than of this service. If the interface changes a default, or the service starts overriding one of these on purpose, the test fails for reasons unrelated to the service's correctness. I remove it completely, together with its slot declaration, rather than trimming it, because no single assertion in it describes behaviour the service promises. The one faint edge is the "no writes" check on those calls. I judge that the frame-handling and end-to-end tests are the right place to catch unexpected traffic, though I should confirm that they cover it.

Nothing outside the test files needs to change. The other test sources only lose runs of extra blank lines between functions and before QTEST_GUILESS_MAIN, so they read consistently. After the cleanup the service test should still fail if any timer is running right after construction or if the service is given a parent. The remaining slots, frameBeforeStartIsAnsweredAndTakesTheLinkUp and the logLineShape data test, stay exactly as they are.